Fight scripts cannot say which character each side plays, so every scripted fight pits the Brawler against the Brawler. Now that the game can run other characters, a script should be able to pick the player's and the opponent's character by folder name. That way scripted fights can exercise them too.

Today FightScript::parse resets the match settings (randomInput, match, versus, rounds) before reading lines. parseLine knows directives such as `opponent human` and `rounds`. Nothing in a script names a character, and the runner never tells the game which one to load, so scripted fights always use whatever the game defaults to. I am adding a `character` directive that takes a side and a folder name. It reuses isFighter to check that the side is player or opponent, and it rejects anything other than exactly three words with a message saying what the directive expects. I am adding two fields, playerCharacter and opponentCharacter, each defaulting to "Brawler". parse resets both on every call, so a FightScript object that is reused does not keep an earlier choice. FightRunner::run then copies both fields onto the Game.

I do not check here that the folder exists. The parser has no data directory, so a missing character probably shows up only when the game loads it. That needs a look. Tests should cover both sides being set, the Brawler default when the directive is absent, a reset after a second parse, and errors for a wrong word count and for a side other than player or opponent.